When a picture is exported to PDF, the page is always sized at one point per pixel, so a 1000-pixel-wide picture becomes a page nearly fourteen inches wide. SVG exports carry no resolution at all. Users who want a PDF or SVG at a real physical size, for example a figure that fits a journal column, have no way to ask for one. Export should accept a resolution in dots per inch that sizes the PDF or SVG page. The default should remain 72, so that existing exports come out unchanged.

Today PaintingBytes hard-codes the PDF writer to a resolution of 72 and sets the page to the pixel size taken directly in points, so the page is the picture at a point a pixel. The SVG branch sets size, view box and title but never a resolution, so it falls back to whatever QSvgGenerator assumes. Raster output has no physical size that matters here. The need is to let the caller choose how many pixels go to the inch, so the vector page ends up a meaningful physical size.

I'll add a dotsPerInch parameter to PaintingBytes and ExportPainting and default it to 72 in the header, so every current caller keeps its output exactly. For PDF, I set the writer's resolution to dotsPerInch and scale the page size in points by 72 over dotsPerInch. The painting still happens over size device pixels, and the page shrinks or grows to match. I could scale the painter instead, but that would touch PaintOn and the drawing code. Letting the device's resolution do the work keeps the drawing in pixels. For SVG, I call setResolution on the generator, which changes the physical size it records but leaves the view box in pixels. A zero or negative value would divide by zero or make nonsense, so callers should pass a positive value. The editor's export dialog will be one source of the value, and ExportPlot will need the same parameter, so both need a look.

A test should check three things. A PDF at 72 has a page in points equal to the pixel size. At 144, the page is half that. The SVG output records the chosen resolution while keeping the same view box.